The key decoder's handling of bytes that are not valid UTF-8 is wrong in two ways. A byte that cannot begin a character, such as a stray continuation byte, becomes the "cannot show" character. It should be 8-bit meta, so that 0x83 is Alt+Ctrl+C and cancels, and 0x84 asks for the debugger. An overlong form (C0, C1 leads) or a form past U+10FFFF (F5 to F7 leads) splits into a meta key plus stray keys. It should be one key for the character the code page cannot show.

Today `Utf8Length` treats only C2–DF, E0–EF and F0–F4 as lead bytes. In `Parser::Utf8`, a byte with no length becomes `kSubstitute` if it is a continuation byte and `Meta` of the byte otherwise. So "\xc0\x80" decodes as a meta key followed by '?', and "\xf5\x80\x80\x80" as a meta key followed by three '?'. A lone 0x83 becomes '?' when a terminal sending 8-bit meta means Alt+Ctrl+C by it. The same rule gives the late continuation in "\xc4" then "\x87" 1100 ms later as {288, '?'} when it should be a second meta key.

I widen `Utf8Length` to take C0–DF as two-byte leads and F0–F7 as four-byte leads. The whole form is then consumed and yields a single key. In `Utf8`, every byte of length 0 becomes `Meta`, with no special case for continuation bytes. I keep the overlong and too-large leads as leads rather than sending them to meta, because otherwise their continuation bytes would each turn into an 8-bit meta key, and a Ctrl-key meta could cancel or break into the debugger by accident. I still need to check that the decoded value gets rejected as no character, as surrogates already are, and comes out as '?'. `ContinuesCharacter` and `EndsInsideCharacter` also use `Utf8Length`, so a split C0 or F5 form will now wait for its continuation bytes. That is intended.

The tests should cover: C0 80 and C1 AF as one '?'; F5 80 80 80 as one '?'; F7 BF BF BF followed by 'a' as '?' then 'a'; 0x83 0x84 as 302, 288; a complete ç followed by 0x83 as 135, 302; F8 as meta 301; and the late-continuation case now giving 290 in place of '?'.